When a conversion fails, the error message shows the file name exactly as it was given. If that name contains line breaks, control characters or invalid UTF-8, the message can break across lines or look garbled. The file name should appear on a single readable line, whatever bytes it contains.

Right now BladWPliku builds its BladKonwersji text by pasting std::string(nazwaPliku) straight between "\nPlik: " and ", wiersz: ". A name carrying a newline, an escape sequence or a stray byte ends up raw in the message. The same problem shows up wherever names from LandXML are quoted, so the sanitising helpers from common/NazwyZPliku.h are used in those places too. Krotki in the LandXML code only blanked bytes below 0x20 and cut at 60 bytes, which was not enough. Here I call NapisZPliku with a limit of 1000 rather than its default. A path is long and meaningful, and cutting it as short as an element name would hide which file failed. The LandXML origin string uses the same 1000 for z.nazwa.

The comment should say that this is the name as the user gave it, only forced onto one line. The rest of the message, including the line number, keeps its format. The shared tests for NapisZPliku should pin down the behaviour. That means escaped \n, \r and \t, \xNN for controls and DEL, \u{…} for direction overrides, U+FFFD for each bad or overlong byte, and a doubled backslash. The doubled backslash keeps Windows paths unambiguous.